When the app is killed in the middle of an atomic file write, the half-written temporary file (".NAME.tmp-XXXXXX", next to its target) stays in the app's home forever. Over many runs these leftovers pile up in Documents, Preferences, Caches and Private, wasting space and cluttering folders the user can see. Preparing the app home at startup should clear out such leftovers. It must not touch a temporary file that another running copy of the program is still writing, and it must leave alone ordinary files and folders that only look similar.

Today AppHome::prepare only creates the root and its standard folders and checks that each can be written in, returning the first failure. Nothing ever collects the temporary files that replaceFile makes beside its target. When a process is killed between creating the temporary file and renaming it, that file survives. prepare runs once at startup after the folders are known to be usable, so it is the natural place to sweep them. I would rather do that than have replaceFile try to clean up, because a killed process cannot run anything.

The match has to be strict so that user data is never deleted. The name must start with a dot and end in ".tmp-" plus exactly six alphanumeric characters, with at least one character of name before the mark. A bare ".tmp-abcdef", a name with no leading dot, a shorter random part, or anything after the suffix all stay. I check with lstat that the entry is a regular file, so links and directories with such names survive. The walk uses recursive_directory_iterator with skip_permission_denied and does not follow links. It stops descending at a depth of three, which reaches files in <root>/Library/Caches/<cache>. Errors end the sweep quietly, because cleanup should never make prepare fail. A concurrent run may be writing its own temporary file at this moment, so only files last modified more than 60 seconds before Clock::current().wallNow() are removed. Using Clock keeps the cutoff controllable in tests. The header comment on prepare must describe the new cleanup.

A test should place files with backdated mtimes in each folder, including a cache subfolder. Matching names older than a minute must be removed. A matching name only seconds old, each near-miss name, and a directory named like a temporary file must all remain. It should also check that prepare still returns no error.